Right now an instalment can be recorded for a buyer on any unit id. That includes a unit that is still available, a unit sold to a different buyer, and a unit that does not exist. In every one of these cases the buyer's balance goes up anyway, so they end up owing money for something they never bought.

Adding an instalment should work only when the unit is sold to that same buyer. Otherwise the call should be refused with an error message, and the database and the buyer's balance should stay exactly as they were.

Today InstallmentModel::add checks only the amount and the due date. It then opens a transaction, inserts the instalment and raises the buyer's balance. It never looks at whether the unit exists, what its status is, or who owns it. A mistyped unit id, or a unit belonging to someone else, therefore adds silently to this buyer's debt. The existing tests pass only because they never ask for a real sale. The fixture unit is left available, and addByHandRaisesBalance and listsJoinAndOrder add instalments on it anyway.

The fix is a guard in add, placed after the amount and date checks and before the TransactionGuard. It reads buyer_id and status from the units row. If there is no row, add refuses with refuseMissingId(). If the status is not 'sold' or the buyer_id does not match, it refuses with a new reason that explains the unit is not this buyer's. Because the refusal happens before any write, nothing needs to be rolled back. I prefer this check in the model over relying on the QML to offer only the buyer's own units, because add is callable directly and the balance is what needs protecting. It also needs a new string in Reasons, so that file changes too.

On the test side, the two existing tests need the unit sold to m_buyer first. I will add a small sellByHand helper that sets status and buyer_id directly, leaving the sale's other rows untouched. The new data-driven test covers three cases: the unit still available, the unit sold to another buyer, and unit 4242, which does not exist. For each it should check that add returns -1, that lastError is set, that the table snapshot is unchanged, and that the balance stays at 500.